In the Kalvo invoices window, the two period dates cannot be typed quickly as plain digits the way operators type dates elsewhere. When a date is left half-typed, the window quietly searches with the last good date. Operators should be able to type the whole date as digits. When they press "Cauta" with an incomplete date, they should get an error naming the field instead of a silent substitution.

Today TwKalvoFact builds dataIncep and dataSf with dateField(), which creates a plain QDateEdit with a calendar popup and the short locale display format. QDateEdit works section by section. It does not take a run of digits like "ddMMyyyy" typed straight through. When the text is incomplete, it falls back to its last valid date, so "Cauta" can run with a period the operator never meant. The project already has a date editor in platform/ui/DateEdit.h. I'll use ui::DateEdit for both fields rather than tuning QDateEdit's format or adding validators in this window. dateField() gains a caption argument ("Data inceput", "Data sfarsit") so the editor can say which field is wrong.

In the header, the QDateEdit forward declaration becomes a ui::DateEdit one in the ui namespace next to GridLink. The source drops the QDateEdit and Locale includes. I still need to check that the "Cauta" handler reads the date through ui::DateEdit in a way that reports invalid input. A test should type both dates as digits after Ctrl+A and expect the matching invoices. It should then leave dataSf as "01.06.202" and expect exactly one error containing "Data sfarsit", with the list unchanged.